The volume table's state is three loose globals: the published table pointer, the root device number and the reader/writer lock that guards the table. Every user reaches them separately. Group them into one named object so the table, its lock and the root device are kept and used together. Behaviour must not change.

Today chdir_to_volume first checks that dev_table has been published. It returns ENOENT if not, because dev_lock is only initialised before the table exists. It then takes dev_lock for reading, scans the entries for the client's device, copies the mount point and unlocks. The other users read the same globals, though not all in this pattern: lies_on, broadcast_dropped, volume_relative_path, iterate_devices, find_dev_info and the disk logger. The disk logger also reads root_dev. Since the table, the lock and root_dev belong together, I am folding them into a single volumes object with members dev_table, dev_lock and root_dev. This is a rename, not a new wrapper API, so the acquire loads, the seq_cst exchange in init_dev_info and the lock order all stay exactly as they are. The same grouping is applied to the disk logger's counters in a histories object.

In this function the change is purely mechanical. The early-return check still runs before rdlock, so the case where the table is not published yet keeps returning ENOENT without touching an uninitialised lock. The shared header declaration probably needs updating, along with any remaining direct users. Tests should confirm that chdir_to_volume returns ENOENT both before init and for an unknown device, and changes into the mount point for a known one.